A stored overlay style accepts a colour written as a real number whenever its value happens to be whole: `"panel": 4278190335.0` or `"panel": 4.27819e9` decodes as a real colour, while `4278190335.5` falls back to the default. Colours are meant to be whole numbers as written. Any colour member (panel, accent, text, alert) written with a fraction or an exponent should give that colour's default, whatever its value. Colours written as plain integers, non-colour members, and colours inside nested objects or after other keys must decode as they do now.

`OverlayStyle::decode` parses the text with `QJsonDocument::fromJson` and, for an object, hands it to `fromJson`, which reads colours through `Reader::color`. Its comment states the current rule outright: JSON numbers reach us only as values, so 4278190335.0 counts as the whole number it is and only something like 1.5 is rejected. Once parsed, the written form is gone. The parser types a whole value as an integer however it was written, so nothing inside `Reader::color` or `fromJson` can tell `4278190335` from `4278190335.0` or `4.27819e9`.

That is why I cannot tighten `Reader::color` itself. The check has to happen where the original text still exists, which is `decode`. My plan is a small scanner over the text that returns the set of top-level member names whose value is written with a `.`, `e` or `E`. `decode` then removes any of the four colour keys in that set from the object before calling `fromJson`, so those colours fall back to their defaults through the normal path. I will also reword the comment on `color` to say that it judges only the value and that `decode` checks the written form. Writing a full JSON parser is unnecessary: the text has already parsed as an object, so the scanner can assume it is well formed.

The scanner has to get several details right. It tracks nesting depth, so `{"x": {"panel": 1.0}, "panel": 4278190335}` counts only the outer `panel`. It skips strings while honouring backslash escapes, so a key like `a\"b` does not throw off the scan. It decodes each depth-1 key the way the parser would, by parsing it as a one-element array, so that `"p\u0061nel"` matches `panel`. After a colon at depth 1 it reads the next value. A number containing a fraction or exponent marker adds the key to the set. A plain integer, `true`, `false` or `null` removes the key, so a later plain integer for the same key clears an earlier real one. That probably mirrors which duplicate the parser keeps, but I should check. Only the colour keys are filtered. A real member such as `cornerRadius` written as `12` still reads as 12.0, and `panelOpacity: 0.5` before a colour must not mark the colour.

The file needs `QSet` included. Nothing outside `decode` should need to change, because `fromJson` on an already-built object keeps its present behaviour. Whether other callers of `fromJson` need the same rule still needs a look.

The tests should pin these cases down. A whole colour written with a fraction, a lower-case exponent and a capital exponent (`"alert": 1E3`) must each give the default. An integer colour after a top-level real must still decode, and so must one after a nested real and one after a key containing an escaped quote. An escaped key written as a real must give the default. `cornerRadius: 12` must still read as 12.0. The existing rows for integers, strings, -1 and values above 32 bits must keep their results.